A preset folder in the content browser cannot be filled from the scene. Users want to drop a host element into a preset folder and get a new preset made from a copy of it. The new preset must never write over an existing one. Loading a preset back into the host does not work yet either, and it should.

Today a file preset node can be made from a URL or as a folder, but nothing turns a host element into a preset. Its Message handler also answers MESSAGE_NOT_HANDLED for loads, so a preset's element can never come back out. I am declaring a member on the folder node that takes a BaseList2D*. It returns a null Ref when the library is read-only, when the node is not a folder, or when the element cannot be serialized. I use a forward declaration of BaseList2D rather than pulling the scene header into this header. A member function fits better than another static maker, because the folder itself owns the library and the naming.

The name comes from the element's name. Invalid characters become '_', and if the result is not an acceptable name it falls back to "Preset". A taken name gets " 2", " 3" and so on, and the search runs under the content lock. An item that already has a type, data or the folder flag is skipped, so a racing writer's item is left alone. Loading needs the preset type handlers, a host-object message kind, and the object nodes answering it. Tests should pin down round-tripping each element kind, name collisions, and refusal on read-only libraries.